The link worker currently learns that a firmware update has ended, or is being cancelled, from process-wide flags. It also reports a lost link and finished long commands through a global post to the view. This hidden shared state makes the worker hard to test and easy to get wrong when several threads touch the update. The worker should get these answers from the update it runs and report through a view it is given, with behaviour unchanged.

Right now the worker loop skips a firmware step when g_FirmwareUpdateEnded is set or no firmware exchange is attached. It skips a normal step when g_UpdateTipOff or g_DeviceAbnormal is set. ReportLinkLost and the long-command completion call PostToView directly. The firmware update already owns the step state, so the ended and cancelling facts belong there. The net probe also needs the ended fact, so it can clear it once the restarted module answers. I'll make IFirmwareExchange derive from the probe's IFirmwareEnd, which owns the virtual destructor and UpdateEnded/ClearUpdateEnded. I'll add a Cancelling query alongside the two exchanges. Deriving one interface from the other lets one object serve both the worker and the probe without keeping two flags in sync.

The worker takes an IViewNotify& in its constructor, placed before the defaulted timings, and every post goes through view_. That means every construction site has to pass a view, and CFirmwareUpdate and CNet_Socket need the same treatment. The order of checks matters. With no firmware_ attached, a firmware step must still reset, and a normal step must not call Cancelling. g_DeviceAbnormal stays global. Tests should use a fake view and a fake exchange. They should confirm that a firmware step clears itself once UpdateEnded is true or nothing is attached, that normal steps are dropped while Cancelling is true, and that a lost link posts WM_LINK_LOST once to the given view.